Importing a score into a song needs two things that are missing today. A song can only be made with both keyboards' key set to zero, so a piece written in another key lands on the keys as if in C. A song made in memory also cannot be written out on its own, because writing exists only inside the MIDI-file import path. The jianpu-text import needs both: set the keyboards' key, and save the song it builds.

Right now MakeSong picks each keyboard's pitch knob from the part's raw MIDI notes and records that pitch as the channel's offset. It never touches the keyboard's key setting. ImportMidiFile calls MakeSong and then writes the header and records in the same function body. A jianpu import would build its own song through MakeSong, so it has no way to save the result. I'll give MakeSong a trailing `tone` parameter that defaults to 0, so the existing MIDI call keeps its behaviour. With a tone, the keys sound that many semitones higher, so before choosing the pitch I shift a copy of the notes down by `tone`. I set `half.tone` and store `pitchOf` as `half.pitch + tone`, so later note mapping still lands on the right sounding pitch. I'll split the writing out of ImportMidiFile into WriteImportedSong. I keep the replace-only-by-a-complete-file rule, so callers don't reimplement it.

I'm also correcting the header comment on tick placement: each note goes to its nearest tick, and one part moves a tick when both keyboards strike together. Tests should pin down that a tone of zero gives the same songs as before. With a nonzero tone, `half.tone` should be set and the notes played should come out at the original MIDI pitches.